Some meters send an Action-Response-Normal that stops right after the result byte and leave out the byte that says no data follows. Today the receive loop keeps asking the transport for that one more byte, so the action fails with a missing-data error even though the meter answered. The answer should be accepted as a result with no return data once the meter's answer has clearly ended.

In T_MetPr_Spodes::ReceivePDU the loop sets the read index to zero and calls pRcvPDU.Parse. On C_ERC_NoData it takes the missing count from the error's context code and then pops the error. It then asks the transport for that many more bytes, refusing if the total would go past C_HDLC_MaxAnswerSize. A short Action-Response-Normal always reports one byte missing, so the loop waits on a byte the meter never sends. The parser alone cannot settle this, because it cannot tell "the answer ended" from "more is still coming". Only the transport knows, through Transport().AnswerEnded(). So I pass a pWhole flag down through T_DLMS_PDUVariant::Parse into T_DLMS_PDUBase::Parse. It is stored there and exposed to subclasses as IsWhole(). Parse_Normal then reads a lone trailing byte as the result when the buffer is whole.

In the loop, once the answer has ended, I parse a single further time with whole set to true. If bytes are still missing after that, I let the existing request path run, so the transport reports the real shortfall, and the loop cannot retry the whole parse forever. Parse_Normal must check for at least one byte first, so that a partial answer still asks for just the result byte. The tests should pin down both whole cases, with and without the LLC header. They should also check that the same bytes without whole still report 1 missing. Finally, a whole buffer with no result, or with a data flag but no data, must stay NoData with the read index back at 0.